When parameters stand still, the block processing still rewrites whole scratch arrays of constant values on every run. This covers the threshold, makeup and system ramps for both strips and the breathe ramp, and for a plugin that mostly sits at fixed settings it is wasted work. Settled values should be written once and reused across runs until they change, the ramp moves again, or a longer run needs more frames. Output must stay bit-for-bit the same as now, including right after a ramp settles and when run lengths vary.

Today rampFrames checks whether both ramps have stepsLeft at zero. If they have, it builds a lane pair from r0.current and r1.current and stores it across the first n frames of the array, two frames per store, then returns. The breathe path does the same kind of fill. When breatheRamp is still, it writes breatheRamp.current into all 2 * n floats of sc.breathe. The scratch arrays live in the processor and persist between runs, so after one run at fixed settings the next still run writes exactly the same bits again. Nothing about the values changes; only the memory traffic is repeated.

My plan is to track, for each of these arrays, which value pair its leading frames currently hold and how many frames that covers. The record type and the four records heldThreshold, heldMakeup, heldSystem and heldBreathe sit beside the arrays in the scratch struct. A new holdFrames helper skips the fill when the recorded frame count is at least n and both values match. Otherwise it fills and records the pair and n. The match is a bitwise comparison through memcpy into uint32_t, not ==. With ==, +0 and -0 would count as equal even though the array holds the other sign, and a NaN would never match. Bit equality means "the array already holds exactly this". The alternative, having the kernels read a scalar when the ramp is still, would mean branching inside every consumer. This keeps the array interface the kernels already use.

Invalidation is the key edge case. Whenever a ramp is moving, rampFrames overwrites the array with stepped values, so it must set held.frames to 0 before doing so. The breathe branch that steps the ramp must clear sc.heldBreathe.frames too. A run longer than the recorded count forces a full rewrite, while a shorter run can reuse the longer fill. Breathe passes breatheRamp.current as both lanes, which matches the old per-float fill. I still need to check that nothing else in the project writes into sc.threshold, sc.makeup, sc.system or sc.breathe. Any other writer would have to clear the matching record, or the skip would leave stale data. Default-constructed records start with frames at 0, so the first run always fills.

A test should show that output is identical to a reference fill across these cases: several consecutive still runs; a ramp that settles mid-stream and then stays still; a short still run followed by a longer one at the same value; a still value, then a ramp to a new value, then still again; and a value that changes between +0 and -0. Each should be covered for both strips independently and for breathe.